Applying a student's class setup to a recorder is coded inside the desktop's classroom code, so the recorder probe cannot build the same student session from a class file. The probe should be able to record a student's class session exactly as the desktop would, so the two can be compared.

Today ApplyStudent trims the student ID and applies the student's nerve to the preparation. It then sets the anaesthetic block through the recorder, so that the setting is journalled for a replay. Finally it sets a TClassRecord holding the class name, seed, ID and the class file's bytes. All of this sits in the Qt-side classroom code. The probe in RecorderProbe.cpp is plain C++ with no Qt, and it now wants to take a class file and a student ID and record that student's session. Copying these steps into the probe would let the two drift apart. So I move them into student::ApplyStudentSession in StudentSession.h, and ApplyStudent only forwards to it. The probe calls the same function and checks its boolean result to report a class file that does not read.

The trimming moves too, because the new function takes a std::string and QString::trimmed no longer runs on the desktop side. ApplyStudentSession needs to trim the ID itself, or the journalled ID and the nerve seed will differ for IDs that carry whitespace. The order also matters: nerve first, then the block, then the class record. A replay of the journal should still match, so that ordering has to stay. A test should record a class session through the probe and through the desktop path for the same ID, and check that the recordings are byte-identical. It should include an ID with leading and trailing spaces.